The mesh node sidebar's list model is built differently from the device sidebars. It is a private QAbstractListModel subclass that QML can't see as a type. It reports row kinds as lowercase strings and carries its single badge as three loose fields, where the device rows carry a list of badges. Because of this, QML delegates and test helpers can't treat it like the other sidebar lists, and its row-following logic is duplicated. The mesh list should look and behave like the device sidebars' lists: a registered QML type, an enumerated row kind, and badges in the same shape.

Today MeshSidebarListModel is a final QAbstractListModel with no QML registration. Its KindRole hands back "baseStation", "node" or "notice" as text. Each Row carries iconSymbol and iconColour plus badgeSymbol, badgeColour and badgeToolTip, and each of those five fields has its own role. setRows has its own comment about announcing removals, insertions and changes one by one and resetting on a reorder. DeviceRowListModel is moving onto a shared RowListModel base that follows a new list row by row. Its rows already use symbol, symbolColour and a QVariantList of badge maps. The mesh model is the odd one out.

My plan is to derive from RowListModel, drop final, and register the model with QML_ELEMENT and QML_UNCREATABLE, since only the presenter constructs it. I'll add a Q_ENUM Kind with BaseStation, Node and Notice, in upper case so QML can read them as enumerations. KindRole will return a Kind instead of a string. The row fields collapse to symbol, symbolColour and badges, with the roles renamed to SymbolRole, SymbolColourRole and BadgesRole to match the device rows. I'm keeping a row-specific model rather than folding mesh rows into DeviceRow. Mesh rows still need a section place, a node number, battery text and HasMenuRole, which DeviceRow probably lacks.

Other code has to follow. The presenter should fill badges through symbolBadges from the optional nodeRowBadge, and its Row aggregate initialiser shrinks. Its nodeList accessor goes away, and how QML reaches the model instead needs a look. The QML delegate must switch from string kinds and separate badge roles to the enum and the badge list; I still have to check that. The edge case is a row without a badge: the list must be empty, not one map of empty strings. Tests should read the symbol, colour and tooltip from the first badge map, check empty strings when there is none, and confirm a tooltip appears for a directly-heard node and clears once the badge changes.